The test paint device only records text and its ink boxes, so tests cannot check which lines a curve draws or in what colour. Tests need a recorder that also keeps drawn lines with their pen colours, so that a curve's strokes can be asserted.

Today the test support header has a QPaintDevice, `TextInkRecorder`, whose engine stores every text item with its ink box under the painter's transform. Its `drawLines` override is empty and it ignores pen state, so curve strokes leave no trace. I want it to keep lines as well. The engine will remember the pen from `DirtyPen` state updates and append each line, together with that pen's colour, to parallel `lines` and `lineColors` lists. It will also offer small helpers: `textsOnly`, `count`, and `linesIn(color)`. Once it records more than text ink, the old name is misleading, so I am renaming it to `PaintRecorder` rather than adding a second, almost identical device.

The rename reaches every user. This UI test file uses it in two places, `CurveFault` and `QuaFault`, and the curve renderer test also uses it. Each switches its include and its type, and the overlap check they rely on stays the same. I still need to search for any other users of the old name. One edge case: lines drawn before any pen update take the default pen's colour. New tests should assert lines by colour through `linesIn`.